Block-coded WAV sounds (tags 2 and 0x11) sometimes come back with pieces missing. On a busy machine the framework's decoder occasionally returns nothing for a block, and that block's audio is silently dropped from the result. Decoding should recover from these occasional empty results, so that sounds play back whole instead of with gaps.

Right now `QtWaveDecoder::Decode` walks the data chunk in whole blocks when `BlockCodec` matches and `block > 0`. It wraps each block in its own file with `WaveChunks::File` and calls `Convert` once. Whatever comes back is appended to `w.samples`, so an empty result simply leaves that block out. The decoder sometimes gives nothing for a perfectly good block under load, and I don't control it. The cheapest fix is to retry the conversion when the result is empty.

I'll build the per-block file once and call `Convert` up to a small fixed number of times, stopping at the first non-empty result. I'll set the limit with a named constant of 3 attempts. A block that stays empty after the last attempt is still left out, as before. That keeps the loop bounded, so a block that truly fails cannot stall decoding. Only an empty result triggers a retry; a short but non-empty part is accepted as is. The non-block path is untouched. A test should fake a `Convert` that returns empty once and then succeeds, and check that no block goes missing. It should also check that a block that always comes back empty is skipped after three tries.